The rule for packing a grade and class number into a single lookup key is written out by hand twice in the summary code, and also exists in a views file. Any copy could drift from the others and match rows to the wrong class. All of them should follow one shared definition.

In summary, rowOf maps each class in m.classes to its row index. The key is the grade nj, widened as an unsigned 32-bit value, shifted into the high half of a quint64, and combined with bj in the low half. The loop over tbkebiao rows rebuilds that same expression from q.value(0) and q.value(1) and looks it up with a default of -1. A views file already has a private classKey with the same body inside an anonymous namespace. That makes three copies. If one were edited alone, lookups would silently miss rows, because the r < 0 check would just skip them.

I'll move classKey into the shared header next to Scope and ClassRef as an inline function, delete the private one in views, and call it in both places here. The behaviour stays exactly the same, including how negative numbers are treated after the quint32 cast. A test should check that the summary still finds each class's row. It should also check that rows with unknown nj/bj or jc outside 0..59 are still skipped.